When the link to the supply fails while polling, the link raises its own message box from its worker thread. If the operator presses Stop while that box is still on screen, Stop must return promptly rather than wait on a box nobody can answer. After Stop, the box should be gone, the link closed and the link panel should read "Stop ...". An end-to-end test on the real link and the simulated supply should lock this in. The test fixture should also stop wiping out the console's box presenter when each test ends, so later tests see real boxes.

The end-to-end fixture installs a presenter in SetUp that only records the link's boxes into `linkBoxes_`, under the mutex, and returns at once. In TearDown it clears the presenter by passing an empty one. That throws away the presenter that was installed before the test, which is the console's real one. No test here ever shows the link's box to the screen. The counting presenter never blocks, so it cannot reproduce what the operator sees: a modal box with its own nested loop, raised on behalf of the worker thread, still waiting for an answer.

The case I care about is a hang-up while running, followed by Stop pressed while that box is up. Stop then runs inside the box's loop. If closing the link waits for the worker, and the worker is waiting for the box's answer, Stop never returns. The fix belongs in the link and close path. This file's job is to pin the behaviour down with the real presenter. So the fixture keeps whatever `SetMessageBoxPresenter` hands back as `consolePresenter_` and puts it back in TearDown instead of clearing it. Probably the setter already returns the previous presenter. If it does not, that needs adding. The new test reinstalls the console presenter at its start.

To act from inside the box's loop, I use a QTimer watcher ticking every 20 ms. Timers run inside the nested loop, so this works where a plain call after `HangUp` would not. The watcher scans the top-level widgets for a visible QMessageBox. On the first one it records the box in a QPointer and calls `btnStopClick`, then sets `stopReturned`. Reaching that flag is the real assertion that Stop came back. A QPointer is needed because the box may be destroyed while the link closes, so the check accepts either a null pointer or a hidden box.

Any other box that appears while the link closes still belongs to the operator. The watcher answers it with `done(0)` so that it cannot stall the test. Before the hang-up I run for 1500 ms and assert `LinkLost` is false, so the box really comes from the hang-up and not from a start-up failure. After `HangUp`, the test keeps running the loop in 100 ms steps, up to 100 times, until Stop has returned, then stops the watcher.

The assertions are that Stop returned, that the first box is gone or hidden, that `LinkOpen()` is false, and that the link panel reads "Stop ...". The Qt includes this needs are QApplication, QMessageBox, QPointer and QTimer. Restoring the console presenter in TearDown also matters for the other tests, which should not inherit a presenter that has been cleared to empty.